Two places in the photo-effects controller run an effect with given settings on the worker: a kernel dialog's Convert, and a click on a texture tile. Both carry their own copy of the same steps. Each queues the work under the effect's caption and computes it on the worker when it can. When it cannot, each applies the document's reply so the user hears why not. Keeping two copies in step is error-prone. They should share one path with unchanged behaviour for both.

Today `onConverted` for each `TFormOfFringe` dialog and `m_texture->onTile` each call `m_work.run` themselves, and both follow the same sequence. They pass the effect's caption as the label. Inside the lambda they ask `effectWork(m_document, effect, settings)` for a computation, and if one comes back they return `computeThenApply` of it. If none comes back they call `apply(m_document.applyEffect(effect, settings))` so the reason for refusing reaches the user, and return an empty work. The only real differences are where the effect and the settings come from. The dialog gets its effect from `effect()` and its settings from its Convert. The texture path builds fresh `EffectSettings` with `integers["tile-number"]` set to the tile index.

I am pulling this into one private method, `runEffect(effect, settings)`, next to `runChosenEffect` and declared beside it in the header. The callers then shrink to gathering settings. I could have folded the tile case into the dialog lambda, but a member is simpler, and both callers already hold an `EffectDescription` and settings.

The effect is captured by reference, as before. That relies on the `EffectDescription` outliving the queued work. The dialog's `effect()` and `findEffect("texture")` probably return references into long-lived tables, but that still needs a check. The settings are captured by value, so the tile's temporary settings stay valid after `onTile` returns. A test should pin both paths. Convert with computable settings should end in `computeThenApply`. Convert with uncomputable settings should deliver the document's refusal. A tile click should pass its tile number through, all under the effect's caption.